Files the program saves, such as the password and the checksums, do not always end up readable by the user alone. A new file takes whatever the umask allows, and replacing a file that others could read keeps it readable. Every saved file, new or replaced, should come out readable and writable by its owner only, whatever the umask and whatever its mode was before. Callers also need a way to tell whether a file at a path is shared: owned by another user, or reachable under a second hard-linked name.

Today `replaceFile` opens its temporary file with mode 0600 when the target exists and 0666 when it does not. The open mode is masked by the umask, so a new file's final mode depends on the process umask: under umask 0 it would be 0666. When the target exists, the temporary is then given the old file's mode with `fchmod(st.st_mode & 07777)`, so a 0644 or 0640 file is still 0644 or 0640 after a save. The existing replace test pins exactly that, expecting 0640 to survive a replacement.

The fix is to always open the temporary with 0600 and then, once the content is written, `fchmod` it to owner read and write whatever the umask did. The mode copy for an existing file goes away. The owner and group handling for an existing file that follows stays as it is. I prefer this to making the file private after the rename with something like `makePrivate`. That leaves a moment when the saved content sits at the real name with the old, wider mode. It also matches the Win32 side, where the tests now say a saved file is made private as it is written, never afterwards. An explicit `fchmod` is still needed even with 0600 in the open call, because the umask can only take bits away, and an odd umask could leave less than owner read and write.

Separately, I add `isShared` to the Linux file system. It maps the path to the host, uses `lstat` so a symbolic link at the path is not followed, and reports true only for a regular file whose owner is not the effective user or whose link count is above one. A missing file, a path with no file name, or a link are all false. This probably lets callers notice when saving by rename would leave another name holding the old content, or would replace another user's file. That is a question the rename approach cannot answer by itself.

The tests need to pin several things. A new file and a formerly 0644 file both end up exactly 0600 with umask set to 0, and the umask is restored before any assertions. The replaced content is correct. The existing replace test now expects 0600 while still checking for a new inode. For `isShared`: a plain own file is false, a hard-linked file is true, a symbolic link is false because it is refused, a missing file is false, and removing the second name makes the file unshared again. The other-owner case needs `chown` to uid 65534, which only root can do, so that part skips when not running as root.

Other parts of the system must move with this change. The Win32 file system needs its own `isShared` with matching hard-link tests. Its replace test should check that a new file and an open one both come out with the same protected access list. Whatever calls `isShared` still needs a look.